The hostile-connection scenarios need more control over their client connections than the harness gives them. Today a client can only connect to the loopback console from an unspecified address, with the default receive buffer, and a connect attempt is not bounded by the time asked for. The scenarios need clients that appear to come from different loopback addresses and read through small buffers. They also need every connect, send and pause to finish by a deadline, and each scene needs to spawn one console in-process with extra profile lines. The goal is that no scenario can hang the run.

Right now ConnectLoopback is the only way a scenario reaches a console. It loops until its deadline, measured with Clock::now(). On each pass it creates a socket and calls a blocking connect. On any failure it closes the socket, sleeps 5 ms and tries again. On success it sets TCP_NODELAY and the 10 s time limits. So the client can only come from whatever address the kernel picks, with the default receive buffer. The blocking connect itself is also not bounded by millis. And it retries on every error, including ones that will never clear.

The hostile scenarios are where this hurts. Password-gate, prompt-hold and typo all count guesses per address. Dawdlers wants readers that fill up quickly. Flood and paste push bytes at consoles that may stop reading. A blocking send there can stall the whole run, and so can a sleep that ignores a stop request. I want one general connect that takes a source address and a receive buffer size. Around it I want a send bounded by a deadline, a sleep bounded by a deadline, and a helper that turns a deadline into the milliseconds left. All deadlines are on the NowNanos scale, so every wait shares one clock.

The single attempt goes into a helper. SO_RCVBUF is set before connecting, since the window is negotiated at the handshake. When a source is given it is parsed and bound with port 0; a bad address or a failed bind returns -1 at once. The connect runs non-blocking. On EINPROGRESS it polls for POLLOUT within the remaining time, then reads SO_ERROR, and the socket goes back to blocking on success. The helper reports refusal separately. A console that has just spawned refuses until it listens, which is worth retrying. A poll timeout is not: the error stays 0, so refused is false and the loop stops. Each attempt gets at least 1 ms. The pause between attempts is at most 5 ms and never past the deadline. MillisLeft floors at 0 and caps the value so it fits an int.

This changes ConnectLoopback a little. It becomes a wrapper: connect from any address, then set the 10 s limits. Errors other than refusal now end it at once instead of spinning until the deadline. I think that is right, but callers that relied on the old blanket retry probably deserve a look. LoopbackAddress stays for ListenLoopback.

SendUntil uses MSG_DONTWAIT and MSG_NOSIGNAL, so a peer that has gone away does not raise SIGPIPE. On EAGAIN or EINTR it polls in slices of at most 50 ms, and it stops on any other error. It returns the byte count, so a scenario can report how far it got. SleepUntil sleeps in steps of up to 10 ms and checks an optional atomic stop flag between steps, so reader threads can be told to quit. The new header needs atomic for that. SpawnInProcess loads the library and enters the scratch directory with the extra profile lines. It copies the template name into a mutable string for SpawnServer and always leaves the directory afterwards. I should check that LeaveScratchDirectory is harmless when entering failed partway. When entering the directory or spawning fails, it prints the name and port.

Tests should pin down a few things. A connect issued before the listener exists succeeds once the listener appears within millis. A connect from 127.0.0.2 shows that peer address on the accepting side. A malformed source returns -1 without waiting. SendUntil returns fewer bytes than asked when the peer never reads and the deadline passes. SleepUntil returns promptly once stop is set.